When several files are dragged onto the main window at once, as happens when a selection is dragged from the file manager, the drop is refused and nothing opens. The user has to go back and drag exactly one file. The window holds only one loop, but it should still do something useful. It should open the first file in the selection that it can open, skipping folders and unrelated files such as text notes. The status bar should say that several files were dropped, that only one is opened at a time, and which file was opened. A drop with no local files in it should still be refused.

Today `dragEnterEvent` accepts a drag only when the mime data carries exactly one URL, and `dropEvent` returns early unless there is exactly one URL that converts to a non-empty local path. A selection of several files is therefore rejected at drag enter, and the user gets no feedback beyond the refused cursor. The existing test, `dropsOneFileOnly`, pins that rejection down by asserting that a two-file drag enter is not accepted.

I'll change the acceptance rule. A drag is accepted if it has a single URL, as before, or if at least one URL maps to a local file. On drop I collect the local paths. When more than one URL was dropped, I pick the first path that the window can actually open. That means it must pass the audio file's path check and be a template, a `.qlx` project or an audio file with a suffix the audio reader supports. If none qualifies, I fall back to the first local path so that `openPath` fails and explains why, rather than the drop silently doing nothing. The alternative of opening every file in turn, or prompting the user to choose, doesn't fit a window that holds one loop. Skipping folders and text files matches what a user dragging a mixed selection most likely means.

The notice has to come after loading, inside the deferred single-shot lambda, so it is not lost under a failure message box. It also should not hide whatever the load itself reported. If an audio load did not end with that path as the window file path, the load failed, and I stay quiet. The window source then needs `QStatusBar` and the other new includes.

The test, renamed to `dropsOpenOneFile`, should pin down several things. A single-file drop still opens, with no "one file" notice. A drop whose selection is a folder, then a text file, then the second loop, then the first loop opens the second loop. It should check the window file path, the loop length of 2 × 96000, and a status message containing "one file is opened at a time" plus the opened file's name. Two remote https URLs should be refused at drag enter. Finally, the test reloads the main loop so later tests start from the usual state.